Loading a terrain map makes the path grid allocate its cells and also its path-search arrays right away. A tiny map file, only 60 bytes, can ask for 2048 by 2048 cells, and the load then commits memory for searches that may never run. Loading should allocate only the cells, and the search arrays should appear only once a path search needs them.

Today `ZPathGrid::Init` fills in the cells and then also sizes `searchList_` to count plus two, and `searchMarks_` and `searchOrder_` to count. So every terrain load pays for three extra int32 values per cell, on top of the cells. For a 2048 by 2048 map that is a lot of memory that no caller has asked for yet. I am moving that sizing into a separate step, `PrepareSearch`, which returns early if there are no cells or the arrays already exist. Running it again before a search then costs nothing. I also want an `AllocatedBytes` accessor so tests can measure the real footprint from the vector capacities. The search entry points probably have to call `PrepareSearch` before they touch those arrays, and I still need to check each of them.

In the terrain-stage test I load a 60-byte 2048 by 2048 map. It should assert the cell count, that the far corner cell (2047, 2047) is open, that `SearchListSize` is zero, and that `AllocatedBytes` equals exactly the cell array. The path-grid unit test should show the search list reaching 14 entries for a 4 by 3 grid only after `PrepareSearch` runs.